When a message is saved while the client is between connections but a login is under way, it is stored as failed. This happens during a token refresh or an automatic reconnect after the server drops the link. The send actually waits for that login and goes out once it is answered, so the stored row should read sending until the send is answered.

Today SaveMessage picks the initial sent status from client->IsConnected() alone: kSending if connected, otherwise kFailed. There are windows where connected_ is false but a login is pending, such as a refreshed token's CONNECT that has not been acknowledged yet, or the library's retry after a drop. In those windows the send is held in the held-sends queue and later goes out, yet its row starts as failed. That mislabels it to anyone reading the stored row in the meantime.

The held-sends object already tracks loginPending_ under its mutex, so I'll expose that as a locked query on it. The client then gets an IsConnectedOrSigningIn check that ORs it with connected_, and SaveMessage uses that. Changing IsConnected itself would probably shift its meaning for other callers, so I keep it as it is. The test should cover both kinds of pending login. It should check that no callback fires yet, that the row's sentStatus reads sending, and that the message goes out once the CONNECT is answered.